The viewer's display-setting defaults are written out as bare numbers and strings in several places: the ini reader, the display settings struct, the paint, cell and header settings structs, and the program colour count. None of these are tied to the shared settings-file definitions. If a default changes in one place, the others can quietly disagree, and the viewer can then behave differently from what the settings files describe.

I want every default the viewer falls back on, plus the number of program colour sets it reads, to come from one shared definition. The current behaviour should stay the same.

Today ReadDisplaySettings passes literal fallbacks to every read but Width and Height. That means 0 for the time shift, "Arial" for the font, and 18, 16, 16 and 14 for the main, channel, message and notes sizes. The speed falls back to 50 and MaxScroll to 2. Bevel is 3, Blocks 3, MinProgram 15 and NotesLines 10. ProgramMethod, AntiAlias, AlwaysTimeBar and ShortTextOption are each 1, and ChannelWidth, PreTime and ScreenBreak are each 0. TDisplaySettings repeats the same numbers as member initialisers. TPaintSettings, CellSettings and THeaderSettings each carry their own copy too. The program colour loop runs to a local kProgramColorCount of 10, and the paint settings have a separate kProgramTypeCount of 10. Nothing ties any of this to the common settings definitions, so each copy can drift from the others.

The fix is to point every one of these fallbacks at the shared constants in common/settings/SettingsFiles.h. The reader and the structs then all take their defaults from one place. The alternative the code invites is to keep the literals and just tidy the struct initialisers. I'm not doing that, because the reader would still duplicate them, and the reader is where a mismatch actually reaches users. Some of the values are viewer-specific: the four font sizes and the channel width. For those I use the viewer-prefixed defaults rather than general ones, since other consumers of the same keys probably use different sizes.

The program colour count needs its own shared constant next to the colour entry table. That table lists Program0 to Program10, which could tempt someone to loop over eleven sets. The viewer only reads types 0 to 9, and any other type, 10 included, takes the default set. The new constant is 10 and carries a comment saying exactly that, so the loop and both programColors arrays keep their current size. kMaxNotesLines goes out of the display settings header. The reader still uses it, so it presumably resolves from the common header through using namespace common. I need to confirm that it exists there with the same value of 100.

Some edge cases need care. The channel width default is both the first read's fallback and the ReadGuarded fallback, and 0 or less still means ten widths of "W". The banner default has to stay empty, because an empty banner means no banner line. fontName is now brace-initialised from the shared constant, which works whether that constant is a char pointer or a string_view. The MaxScroll and ScreenPause clamping and the notes about out-of-range values don't change. Only their fallback values move. Several calls get rewrapped to fit the line length.

Every other place that names the old count constants or the literal defaults has to follow. That covers the structs in the paint, cell and header settings, and any code or test that refers to kProgramColorCount or kProgramTypeCount by name. Each of those headers gains the include of the common settings header.

A test should check that reading an empty ini gives exactly the old values field by field: 18, 16, 16, 14, 50, 2, 3 blocks, bevel 3, and so on. That makes sure the shared constants hold the numbers the literals did. It should also check that a default-constructed TDisplaySettings, TPaintSettings, CellSettings and THeaderSettings agree with what the reader produces. Finally, a Program10 entry in the ini should leave the viewer's colour sets untouched, with only Program0 to Program9 read.